The arc tests use M_PI throughout, to state expected sweeps, to build rotated points, and to bound a sweep to a full turn. M_PI is not part of standard C++. It is a POSIX extension, and some toolchains only define it when a special macro is set before <cmath> is included. That makes the test file depend on one platform's headers. The tests should say pi in portable standard C++, as the rest of the codebase is starting to do. The values they check and the tolerances they use should not change.

This arc test file includes <cmath> and uses M_PI for every angle it asserts. ExpectConsistent bounds the absolute sweep by 2 * M_PI. The SetArc test expects a quarter turn. The handle test moves ends to 135 degrees and expects 3π/4 and then π. The reflection test expects −π/2. The winding test steps through eighths of a turn in both directions, and the half-circle and hyperbolic-line tests compare m_sweep to π exactly. Each of these depends on a macro that the C++ standard does not promise. The other test files and the shape code are moving to std::numbers::pi, so this file should follow.

The replacement is std::numbers::pi from <numbers>, which is standard since C++20. It is a double constant, and I expect it to equal M_PI wherever M_PI is defined, because both should be the double nearest to π. That matters because the half-circle and hyperbolic tests use EXPECT_EQ on m_sweep. If the production arc code still computes with M_PI rather than std::numbers::pi, equality holds only if the two constants agree. I'm fairly confident they do on IEEE doubles. I should still check what the arc code uses and, where possible, move it to std::numbers::pi as well so both sides read the same constant. The SetArc and reflection tests use EXPECT_DOUBLE_EQ, which tolerates a few ulps, so they are less sensitive.

I could define a local constant such as kPi, the way the angle dialog test defines kDeg. Spelling std::numbers::pi directly is clearer, though, and it matches the other edits, so I'll do that. I won't add a using-declaration either, because it would hide where the constant comes from. The only new include is <numbers>, placed in sorted order among the standard headers. <cmath> stays, since std::fabs is still used.

The expressions carry over unchanged. step * π / 4 still evaluates left to right. The wrap check still compares against step·π/4 − 2π with 1e-9 tolerance. The reverse loop still starts at π/2 and subtracts step·π/4 up to step 12, and it expects the lowest sweep near −2π and the final sweep near −π/2. In the reflection test the unary minus now applies to std::numbers::pi before the division, giving the same value as −M_PI / 2 did. None of the 1e-7, 1e-9 or 1e-12 tolerances change.

Several lines get longer, especially the wrap expectation and the reverse-loop Move call, so the formatter may want to wrap them. I'll leave that to clang-format. The file compiles once <numbers> is included, and the project needs C++20, which it probably already uses given the abbreviated templates with auto parameters in the shape code.

What the tests pin down doesn't change. The sweep stays within a full turn, the end and middle points stay consistent with rotation about the centre, and the winding wraps past 2π with the middle point flipped. Reflection negates the sweep, and half circles have a sweep of exactly π. Once the file builds, a good check is that it no longer needs M_PI from <cmath>. Building where the POSIX constants are not exposed would confirm it.